The panel's font is built only from the glyphs the screen needs. The new operator controls bring in text it does not know about yet. The CW section has keyer macros, each with a label and a text, plus the operator's own callsign and a notice line. If any of these contains a character outside the ranges the font already loads, it shows up as a missing-glyph box. The new controls also label a value with a delta sign, and that symbol is not in the fixed symbol set. All of this text should draw correctly.

The font is built by `want_glyphs`. It walks the strings the panel can show and passes each one to `text`, which probably records any characters the current atlas lacks. It returns `added || g.rebuild_needed`, so the font is rebuilt when something new appears. Fixed symbols come from `kPanelSymbols`, and the Latin ranges come from `kCommonRanges` and `kTextRanges`. The CW state is new, and none of its strings are visited. A macro label or callsign using a letter outside those ranges, or any symbol not loaded, would draw as a box.

I'll follow the pattern already in the function. A loop over `state.cw.macros` feeds both `macro.label` and `macro.text` to `text`, the same way the loop over `state.port_list` handles port labels. `state.cw.my_call` and `state.cw.notice` join the pointer list next to the CSV paths and status strings. The delta sign is a constant glyph used in the controls' labels, so it belongs in `kPanelSymbols` with the other fixed symbols, not in a text scan. That keeps it loaded even before any control is drawn.

These strings are walked on every call, just like the others. Unchanged text should add nothing new, so there's no extra rebuild. Macros can be empty, and empty strings simply contribute no characters. A test should set a macro label, a macro text and a callsign that each use a character outside the loaded ranges. It should check that `want_glyphs` reports true once and false on the next call. It should also check that the delta sign is in the atlas from the start.